The generic document template and the page-choice dialog depend on the image layer. They list a picture file's pages, cast to the picture document to set its page, and take the image layer's page-size type. The shell should not know about pictures. Its page dialog should work from plain pixel sizes, with picture-specific behaviour supplied by the application.

Today the template's anonymous-namespace `ListPages` opens the file with `CFile` and calls `ListPictureFilePages`. It returns no pages on a `CFileException`. `AskPage` then shows `CPageDlg` only when there are at least two pages. `OpenInto` does a `dynamic_cast` to `CQOV_V2Doc` and sets `m_readOptions.page` to `std::max(page, 1)`. So the shell includes `QOV_V2Doc.h`, and `CPageDlg`'s header includes `PictureFile.h` just for `PicturePageSize`. I make the template take two callbacks through `SetPageHandlers`: one that lists page sizes for a path, and one that applies the chosen page to a document. The picture specifics then move to the app side, wired up by `ConnectPicturePages` in both `InitInstance` and the test app. When no lister is set, `AskPage` should return page 0, and when no setter is set, nothing is applied.

In the dialog I switch `PicturePageSize` to `CSize` from `platform/Types.h`. `width`/`height` become `cx`/`cy` in `PageLine`, and the constructor and `m_pages` change to match. I add a header comment saying the sizes are in pixels, in page order. The line formatting and the head/ellipsis/tail cut driven by `kListedLines` stay as they are. The existing dialog test should keep pinning that exact text, "1: 4 × 2 … 8: 4 × 2", now built from `CSize`. Whatever `ConnectPicturePages` installs probably needs to keep the file-read failure returning no pages and the page floor of 1.